The solver command-line arguments built for float and dynamic runs can contain a locale-specific decimal separator (such as a comma) on some user systems, so the external solver misreads the value. The numeric value should always be written with a dot, whatever the user's locale.

FloatArguments and DynArguments currently format the whole argument string with QString::asprintf, using "%f" for the value. A comment above FloatArguments claims asprintf always formats numbers the "C" way, but I don't trust that: the formatting of floating-point values can follow the process's numeric locale, so under a comma-decimal locale the solver probably receives something like "0,5" and parses it wrongly. The integer fields aren't at risk, so I only need to take the double out of asprintf and build it through the locale-independent fixed-notation formatter in platform::FormatFixed, then append the remaining " %d" fields with asprintf as before. The misleading comment goes.

I keep the spaces and field order exactly so the solver sees the same layout. I still need to check that FormatFixed matches "%f" precision (six decimals) and handles negative values the same way, or solver input changes subtly. A test should set a comma-decimal locale and confirm both functions emit a dot, with the integer fields and the final constant 1 in DynArguments unchanged.